On Windows, the file helpers fail when a path is longer than the classic MAX_PATH limit. Opening, writing, renaming, deleting and comparing files all fail, and so does creating folders, for example when extracting deep site trees. Long paths should work like any other path, and short paths should keep their current behaviour.

Today every Windows file helper passes WideFromUtf8(path) straight to CreateFileW, MoveFileExW or DeleteFileW. The plain Win32 API stops at MAX_PATH, so deep paths fail. I want one conversion that leaves short paths untouched and turns long ones into the \\?\ form. The cutoff is 248 rather than 260, because a folder to be created must leave room for an 8.3 name. A path that already starts with \\?\ passes through unchanged. The \\?\ form turns off normalisation, so I first resolve the path with GetFullPathNameW. If that call fails, or reports a size that doesn't fit, I fall back to the plain wide string. A UNC path such as \\server\share becomes \\?\UNC\server\share.

The callers in the file helpers switch from WideFromUtf8 to this function. A new MakeFolders builds each folder in turn through it. Tests should cover a path past 260 characters, both local and UNC, including relative input and forward slashes.